The agenda summary ("N개 일정, …부터 …까지") and the calendar export message ("일정 N개를 달력 파일에 저장했습니다: …") drop the count into the text as a plain argument. Translators cannot supply singular and plural forms, so these messages read wrong in languages that inflect by number. Both should be translatable with proper plural handling.

Today `showSummary` and `exportCalendar` build their messages with `QCoreApplication::translate` and then fill the count in with `.arg(count)` or `.arg(entries.size())`, as `%1`. Qt's translation tools only produce numerus entries when the count goes to `translate` as its `n` argument and the source text uses `%n`. Because the count arrives later through `.arg`, a `.ts` file can hold just one form per message. I will switch the count placeholder to `%n`, pass `nullptr` as the disambiguation and the count as `n`, and renumber the remaining placeholders so the times become `%1`/`%2` in the summary and the path becomes `%1` in the export. The `count == 0` branch stays a separate fixed string.

`n` is an `int`, and `entries.size()` is probably a `qsizetype`, so I cast it explicitly. Whether `count` needs the same cast depends on its type, which I still need to check. Renaming the placeholders changes the source strings, so the existing translation files need regenerating and the Korean entries need re-entering, this time with numerus forms. A test should check that a given count, time range and path come out at the right positions, and that a singular count gets its own form under a loaded translation.